Two windows each carry their own copy of the code that measures a font's line height, and the bus view has a private open/save file dialog that duplicates the log-file chooser in the shared helpers. One shared helper for each is wanted, so a fix to either lands everywhere.

Today `ChooseLogFile` in the shared window helpers builds an OPENFILENAMEW from the log constants. It always calls GetSaveFileNameW and deliberately leaves out OFN_OVERWRITEPROMPT. The bus view has its own `AskFile` with a `FileKind` struct. It handles both open and save, adds OFN_OVERWRITEPROMPT when saving and OFN_FILEMUSTEXIST when opening, and sets lpstrDefExt only when saving. `FontHeight` is copied word for word into the bus view and into another window. I'll move `FontHeight` into the helpers and generalise the log chooser into `AskFileName`, driven by a `FileQuestion` that carries title, filter name, pattern, extension, saving and confirmOverwrite. I prefer this to exporting the bus view's `AskFile` because the log needs a save with no overwrite prompt, which `FileKind` can't express.

`ChooseLogFile` then becomes a thin call with confirmOverwrite false. The bus view passes its open/save questions and the report question. One difference: lpstrDefExt is now set for open dialogs too. That should be harmless, but it needs a look. Tests should check the flags for each combination, and that the log chooser still never asks before overwriting.